Posting a transaction that touches an asset pool leaves no trace in the pool: no pool journal row is written for the open financial year, and the pool's balances are not worked out again afterwards. Pool balances therefore stay wrong after sales, adjustments, depreciation and pooling. Each posted transaction should record its pool movements, and the pool should be brought up to date.

Right now both functions are placeholders. WriteTransactionPoolJournal returns early when fCurrentTransactionSeq is below 1 and otherwise does nothing with the amounts. RecalculatePoolAfterTransaction ignores both its arguments. With the pool ledger now available, I can make WriteTransactionPoolJournal pass the transaction's CompanyFile, its transaction number, the file state's CurrentYear, and the pool type, sales, depreciation, adjustments and pooled amounts from PoolJournalAmounts to AddPoolJournal. RecalculatePoolAfterTransaction can then call RecalculatePool for the given pool type. I would rather reuse the shared ledger routines than write tblPoolJournal SQL here, because asset pooling and asset deletion rely on the same routines.

The main edge case is a preview. It has no transaction number, and it must not write pool rows. I am dropping the local fCurrentTransactionSeq check, so I still need to confirm that AddPoolJournal skips a sequence below 1. If it does not, the guard should stay. The posting tests should check the exact rows each transaction type writes: year, pool type, and the pooled, adjustments, depreciation and sales amounts. They should also check that deleting the transaction restores the file.